The game's random draws (weapon spread, the flamethrower's four draws and the like) come from the C library's global generator. Tests can only restart that sequence, nothing in the program can report which seed a run used, and any other code calling the same generator disturbs the stream. I want the game to own one random stream that can be seeded explicitly and asked for its current seed. The same seed should give the same draws and a different seed different ones, so that runs and tests are reproducible.

Today the flame test calls std::srand(1), draws the expected values through UnitDraw, calls std::srand(1) again and then fires, relying on the draws coming from rand(). The spread test does the same for DrawRandom. That works, but it ties gameplay to process-wide state. Any other caller of rand() shifts the sequence, the sequence itself depends on the C library, and once the generator is seeded there is no way to ask which seed is in use. That matters more now that the updates run in fixed ticks at a steady pace, because a reproducible run is within reach only if the randomness is reproducible too.

Calling srand with a remembered value would still leave the shared-state problem. Instead I am putting a small generator behind engine/Random.h that keeps its own state and seed. It offers a call to seed it and a call to read the seed back, and DrawRandom and UnitDraw in RandomDraw have to draw from it rather than from rand(). Something probably also has to seed it at startup. I still need to check where the program relies on its unseeded rand() today and whether anything else calls rand() directly.

The tests switch to the new seeding call. The spread test should still pin down that draws stay within the range, that the upper half of the range is reached, and that re-seeding with 1 repeats the stream exactly. I am adding a check that seed 2 gives a different stream of the same length, and that the seed read back afterwards is 2. The flame test keeps checking that the weapon makes its four draws in order from a freshly seeded stream.